The check for whether a path is an existing folder is written out separately in several places. Each copy calls GetFileAttributesW and tests the directory bit, and they do not all prepare the path the same way. Folder-existence checks should behave the same everywhere, so that long or relative paths are not judged differently depending on the caller.

Today IsFolder calls GetFileAttributesW on ExtendedLengthPath(path). It returns true when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. Other callers repeat the same test. One wraps FullPathOf(file) first. Another passes a path that has already gone through ExtendedLengthPath. ResolveProgram's file check passes the raw path with no extended-length prefix at all. The inconsistency is the real problem, not any single wrong result. I am collecting these into shared file helpers in win/file_ops.h: IsExistingFolder, IsExistingFile, SystemPath and MakeFolders. IsFolder keeps its name and signature so its callers don't change, and it just forwards to IsExistingFolder. I could leave IsFolder as the canonical function and have the others call it. But it lives in the folder-import code, which is the wrong layer for the run and settings code to depend on.

Edge cases: IsExistingFolder must behave the same for relative paths, paths longer than MAX_PATH, and drive roots. A missing path must return false, and a path that names a file must also return false. A test should check those cases, and should also confirm that IsFolder and IsExistingFolder agree. I still need to check that IsExistingFolder does the full-path and extended-length conversion itself, since the callers now pass raw paths.